The workdir start-up tests are split more finely than they need to be. One test checks that the configuration loads and the parameters are clamped. A separate test checks that a configuration without the evaluation list is logged, recorded with -3, and keeps the built-in list. Both describe what start-up does with the configuration file. The second case should be folded into the first so the suite reads as one start-up story and carries less fixture boilerplate. Coverage must stay exactly the same.

Today the Workdir fixture has a test, StartUpLoadsTheConfigurationAndClampsTheParameters, that writes a full configuration and starts from userDir(). It asserts clamped values, an empty log and nothing shown. A separate test, AMissingListIsLoggedWithMinus3AndTheBuiltInListStays, writes only an [INFO] section with Maximale Probenzahl = 30 and starts again. It expects one log line, a -3 record "Error when opening the Setup File", maxSamples of 30 and three evaluations. Both are start-up scenarios over the same config file, so I fold the second into the first and rename the test to StartUpLoadsTheConfigurationClampsTheParametersAndKeepsAMissingList. A similar merge is happening for the tables fixture, where the window-title check joins the cell-selection test.

The subtle point is running a second start() inside one test. The merged part asserts log.lines has exactly one entry, so that only holds if start() resets the log, or if it was still empty when the second start began. The first half already asserts log.lines is empty just before, so the count is correct either way. The same reasoning applies to recorded(): the first half logged nothing, so any -3 record must come from the second start. I should still check that start() tolerates a running program and rebuilds it, so that configTargets(*program) reads the new instance.

The local variable needs a new name (u rather than t) because the first half already holds a ConfigTargets t. A short comment marks where the second scenario begins. The assertions themselves stay the same, pinning the -3 code, the message text, the single log line, maxSamples 30 and the built-in count of 3.